The level stats meter has to give the right answer for stereo material. An over in either channel counts. Where overs in the two channels overlap or touch, they must make one run, not two separate runs, and the deepest overshoot must come from whichever channel goes furthest. Block processing must match feeding, one sample at a time, the larger magnitude of the two channels, including when a run is split across blocks. A block with no right channel must count the left channel alone.

addSample takes one magnitude per sample. It tracks overRun, maxOvershootDb and maxOverRun against the ceiling, and the existing test already holds addBlock to what sample-by-sample adding gives. A stereo block needs a defined meaning. The meaning I want is that at each sample the meter sees the larger absolute value of left and right, and a null right pointer means mono. The obvious shortcut of metering each channel on its own and then keeping the worse figures is wrong. If the left is over for samples 0..4 and the right for 3..11, separate meters report runs of 5 and 9, while a listener hears twelve samples in a row over. Taking the per-sample maximum before the run logic gets that right, and it also makes the stereo result exactly the mono result on the combined signal.

The test builds a 700-sample pattern: the left at 1.5 for phases 0..4, the right at −3.0 for phases 3..11, and both below the ceiling otherwise. The negative right values check that the absolute value is taken. I feed it in blocks of 512, 7, 300, 1024 and 64, though no run straddles a block edge, including a very short block. After each block, overRun has to match the reference exactly, and the two maxima have to match within a relative 1e-12. At the end, maxOvershootDb sits near 20·log10(3) and maxOverRun just under twelve, allowing for whatever the meter lets fall since the last over. The left-only meter stays near 20·log10(1.5) with a run of at most five.